If the recovery journal file is deleted while the editor is running, every later journal write fails with "cannot open" for the rest of the session. Unwritten placements then go unprotected until restart. The journal should be started again on the next write, so recovery keeps working.

Right now `CRecoveryJournal::Append` opens `path_` with `O_WRONLY | O_APPEND` and no `O_CREAT`. Once the file is gone, that open fails with ENOENT on every step. Append reports a system error each time, and nothing ever recreates the file. The object also still believes it is prepared, so the ordinary preparation path never runs again. I'll catch this one case. When the open fails and errno is ENOENT, I reset `prepared_` and call `Prepare(message)` so the file is rebuilt exactly as it was on first use. Then I retry the open once. I don't want to add `O_CREAT` to the append open, because that would produce a file without whatever `Prepare` writes first. Other errors, such as a directory sitting at the path, still fail as before.

A test should append once, remove the file, and append a later set. The reread journal should then hold exactly one record equal to that set. Its `validLength` should match a fresh journal holding only that record. Separately, field-level code needs to report a failure once per run of failures and clear the error once writes succeed again. Since a recreated journal makes a write succeed again, that behaviour should be tested alongside this fix.